A bad camera role rule under [ZV] in the settings file gets logged as an error every time the rules are read again, and they are read again whenever a new camera appears. The log fills with the same complaint. Each bad rule should be reported once.

Today readRoleRules walks the keys of the [ZV] section. It passes each non-empty value to parseRoleRule, and when parsing fails it logs "%s=%s is left out: %s" at error level every time. The rules are read again whenever a camera is seen for the first time, so the same broken rule repeats in the log on every hotplug. That drowns the lines that matter, such as the new "no camera" message elsewhere.

I'll keep a static set of strings keyed on key plus "=" plus value, and log only when insert reports a fresh entry. A bad rule is still left out on every read; only the logging changes. Because the key includes the value, editing Camera3 to a different bad text reports it again, which is useful. readRoleRules is called under the catalogue's scan lock, so a plain static set needs no locking of its own. I'll note both "logged (once)" and that lock in the header comment. A test should parse the same bad rule twice and see one error line, then change the value and see a second.